The code still uses the old naming: all-caps and tag-prefixed type names, a generic `node` member on managed switches, and headers piled into `app/` and `protocol/` whatever layer they belong to. That makes it hard to tell where configuration, device, link and discovery code lives, and it is easy to mix up a switch's protocol client with a topology node. The project should use one readable vocabulary and group its headers by layer. The command-line front end has to follow, with no change to what it prints or returns.

The command-line implementation in `ntr::cli` still uses the old vocabulary throughout. It takes switch data as `tag_SWITCHDATA`, reaches the per-switch protocol object through `sw.node`, and enumerates adapters with `CNetDevice`. It walks the topology through `TOPOLOGYNODE` and its `switchObject` pointer, and holds MAC addresses as `etherAddress`. Its includes come from `app/` for setting lines, firmware update and block writing, and from `protocol/` for the network device. The types and headers around it are being renamed and regrouped, and the companion files (switch adoption, the benchmark tool) are moving to the new names. Once they do, this file no longer compiles, so it has to change with them.

The cause is purely structural. `PrintTree` shows the confusion well: its parameter is a topology `node`, and inside it the code reads `sw->node.record()`, where that `node` is the switch's protocol client. Two unrelated things share one word in a single function. Naming the member `client` and the topology type `TopologyNode`, with the managed pointer called `managed`, makes each line say what it touches. The same goes for `SwitchRecord` instead of `tag_SWITCHDATA`, `PcapEndpoint` instead of `CNetDevice`, and `MacAddress` instead of `etherAddress`.

I could leave this file alone by adding type aliases and a reference member under the old names. I'd rather not. Aliases keep both vocabularies alive indefinitely, and a second member referring to the client would make `ManagedSwitch` larger and more confusing. A compile break is the cheapest way to find every use, and this file has only a handful. The includes move the same way: the setting-line helpers, `switch_block_writer.h` and the config writer belong with configuration, firmware update with the device, and the capture endpoint with the link layer. I point each include at its new home, not at a forwarding header.

The edge cases are about keeping behaviour exactly the same. `SettingLines` still copies the record, clears `failures`, runs `ModelFixUp`, and builds the block from the copy. `GetOrSet` still routes values through `StoreSettingLine` on a copy and dispatches on `ValueKind` to `SetSystemName` or `Set` with `Commit::kOperatorChange`. It still converts QoS rates through `SelectionOf`. `Apply` still captures `sw.mac()` before the synchronisation loop, and only its declared type changes. The `show` command still fetches `boot-rom-version` and polls before printing. I must not touch any format string, JSON key or exit code while renaming.

Other code needs a look too. Anything else that reads `ManagedSwitch::node`, `TOPOLOGYNODE::switchObject` or the old headers must move together, or the build fails. The config-function-lines header probably has new setting-line declarations that `StoreSettingLine`, `ConfigValueText` and `RejectionReason` must still resolve from. Tests that include `app/` or `protocol/` paths need updating as well. The GUI side, if any, should get the same sweep so no stragglers stay behind.

A test should pin down that nothing observable moved. The whole tree must build with no references left to the old names. The `adapters`, topology tree and `show` outputs, in both plain and JSON form, should match what they produced before. That includes the fingerprint formatting and the parent field being `null` at the root. Get and set through the CLI against the simulator should round-trip values and reject bad input with the same messages and exit codes.